Objects that are missing data, such as the cGmk38 mist, print their own stderr line through fprintf every time they are built. A room that respawns an object repeats the same warning, and the wording differs from class to class. Each missing thing should be reported once, in one shared format, that also says what the object does without it.

Today cGmk38 writes straight to stderr with fprintf in two cases. One is when its flags are neither the known value nor kFront, and then the front mist is shown. The other is when the sprite set cannot be set on mSeq, and then the mist is not drawn. Because this runs in the constructor, every spawn repeats the warning. Some gimmicks already go through cGmkMissing::report, and boss 1 keeps its own sNoMakerTold flag. So there are three ways of saying the same thing.

I will send all of these through one shared cMissingData::report(owner, kind, name, consequence) in the framework. It should print once for each owner, kind and name together. The consequence is optional, and a default wording covers the case where it is left out. For cGmk38 the flags are a number, so I turn them into a string with std::to_string and include <string> in place of <cstdio>. The cGmk files and the boss arm code need the same switch, and the boss's local once-flag goes away. A test should spawn the same report several times and check that only one line comes out. It should also check that a different owner, kind or name each gives its own line, and that the message appears both with and without a consequence.